Refusal messages added to the run log at the end of a backup run go in verbatim. If one holds a line break or three bars in a row, it can split into several lines or pass for a failed-step line, and the recorded log no longer reads back correctly. Refusals should be logged in the same safe line form as every other run-log line.

In RunJobIfDue, after the walk's lines, each entry of settings.Refusals goes to AddLogLine as it stands. The run log is line-based. Failed-step lines join their fields with " ||| ", and text that contains CR, LF or "|||" has to be written in an escaped form, marked with a "* " tag. SyncFolders already wraps its overlap and empty-source refusals in MessageLine. The backup thread is probably the last place that writes a free-form message raw. A refusal is likely to quote a folder path, and a path can hold exactly those characters.

I wrap each refusal in MessageLine here, at the point of logging, and include sync/run_log.h. I don't sanitise where the refusals are built, because that would leave the log's line format to every producer. The loop and its position stay as they are, so the first reason in the log is still why the run failed. MessageLine probably goes through ComposeLine, which leaves ordinary text unchanged. A test should pin down two cases. A refusal with a newline or "|||" must become one tagged line that unescapes to the original text. A plain refusal must come out exactly as before.